When an INI file's last line ends in a lone carriage return and a new line is added after it, the CR gets merged with the inserted newline. The value before it loses its last character. Existing values must read back unchanged after another line is added.

insertLine checks whether the line before the insertion point has no ending, using lineEnding. If so, it appends newline_ to that line before inserting the new content. A lone CR at the end of that line is not an ending, so it stays part of the value, and "x=1\r" correctly reads as "1\r". But when newline_ is a bare LF, appending it leaves "\r\n". On the next read that is taken as one CR LF ending, and the value comes back as "1". I could strip the CR, but that would silently change the value. Always writing CR LF everywhere would change the file's chosen line style. Instead, only when the previous line ends with '\r', I append "\r\n". The CR is then kept as value data and followed by a full ending of its own.

The inserted line itself still gets newline_. A test should write "[a]\nx=1\r", set y=2 in section a, and check that x reads "1\r" and y reads "2".